Changing the indentation level currently shifts the whole stored string: every deeper or shallower level moves all existing characters. The indentation text is only blanks, so this copying is wasted work on deeply nested output. Level changes should be cheap, with the same visible result and the same step width.

Right now increase() inserts m_step blanks at position 0 of m_text, and decrease() erases m_step characters from position 0, capped at m_text.size() so it never removes more than is there. Both operate at the front of the string, which forces every remaining character to move on each level change. Since the text is made of blanks only, where they are added or removed makes no difference to text(). So I append m_step blanks at the end for increase(), and for decrease() I resize to size minus m_step, or to zero when m_step is not less than the size.

The clamp must stay exact. With m_step < size the new length is size - m_step. Otherwise it is 0, which also covers equality and avoids unsigned underflow. A test should pin down that text() matches the old output across increases, decreases, and extra decreases past zero. It should also check that decrease on an empty text stays empty. Nothing else should need changing, though any code that puts non-blank text into m_text is still worth checking.